The document class carries every reader and writer of the script source file, along with their helpers and private working state. That makes it large and hard to follow. The file's reading and writing should live apart from the document model. Callers should still read and write a script the same way, and its behaviour should not change.

Today CVLDoc declares the source file writers (WriteBanner through WriteEventTable), the section readers (ReadUnitSection, ReadSequences, ParseTrigger, ReadDataStrings and others) and the string-line state machine. Their private helpers and collected texts sit in the class's private part. I want to move all of this into a reader class and a writer class declared in script/script_file.h. Each holds a reference to the document and works through doc_, so ReadPosition, NextSectionName, SetReadPosition, the file buffer and members like m_poSeqList are reached through doc_.

CVLDoc keeps ReadScript and WriteScript as thin forwarders, so outside callers stay as they are. The new classes need access to members such as m_posCurrentSeq and m_poSeqList. That probably means friendship or making them accessible, and it still needs a look. Tests that called the helpers directly, like ParseTrigger in the trigger test and ReadDataStrings in the data-string test, now build ScriptFileReader(*doc) and need the new include. They should pin down that parsing results are the same: trigger fields stay identical, and an empty section still empties the list.